A player reports the size of its capability document, and we trust that number. A huge reported size can make us allocate a wrapped or enormous buffer, or hand an oversized document to the XML parser. Documents far larger than any real player carries should be refused cleanly. The built-in fallback still covers players that report no document.

Today ReadPlayerCapability takes the size from the active device, falls back to LoadBuiltInCapability only when it is zero, and then allocates size + 1 bytes. In a 32-bit build, a reported size at the top of the DWORD range makes that sum wrap to 0. Even without wrapping, a size no real player would report still reaches the allocator. ParseCapability then casts the DWORD to int for ParseDeviceCapabilityXml, which turns a large value negative. I want one document-size ceiling, a kMaxCapabilityDocumentBytes constant, checked before the allocation and again at the top of ParseCapability. The second check covers any caller that reaches the parser without going through the read path.

Clamping the allocation alone would still feed huge documents to the parser, so I refuse instead, returning false. Separately, the MTP controller's GetCapabilityFileSize should saturate a 64-bit object size to MAXDWORD rather than truncating it, so the limit check sees it as too large. Tests should cover a size one byte over the limit, a size far beyond the actual bytes, and a sparse large file on the read path, and each should be refused quickly with nothing allocated or replaced.